Error numbers are defined in several places across the storage code. The view engine keeps its own private constants for "record not available", "file not open", "file already open" and "unsupported function". The view header defines "unknown error posted" for its decoder. The keyed driver uses another set of names for overlapping conditions. Nothing guarantees these copies agree, and two modules can report the same condition under different names. Every module should take its error numbers from one runtime-wide table, and the numbers callers see must not change.

Right now the view engine keeps an anonymous-namespace block with kRecordNotAvailable = 33, kFileNotOpen = 37, kFileAlreadyOpen = 52 and kUnsupported = 80. It also uses kUnknownErrorPosted = 81, which lives as a constexpr in the view descriptor header next to kPositionNumberSize. openView, read, skip, position, restore, viewBootstrap and the default branch of genericViewEngine all pass these to failWith. The position-text decoder returns kUnknownErrorPosted on malformed input, and restore turns any nonzero decode result into that same code. The keyed sequence and record code uses its own kErr-prefixed names, such as kErrRecordNotAvailable, kErrRecordNotFound, kErrInvalidKeyFile, kErrAccessDenied, kErrChangedElsewhere and kErrUnknown. These describe some of the same conditions through separate definitions.

The problem is drift. An error number is part of the contract with the program that checks it. With several literal copies, a renumbering or typo in one module leaves the rest silently disagreeing, and readers cannot tell whether two similar names mean the same number. I want one runtime-level table that every module reads from. I'll alias it locally as err = runtime::err so call sites read err::kFileNotOpen, which keeps each line short and makes the source of the constant plain.

I could instead move the view engine's anonymous constants into the view descriptor header beside kUnknownErrorPosted. That would only tidy one module, and the keyed driver would keep its parallel set. A runtime header suits better because the codes are runtime concepts, and storage already depends on runtime for error state and the string stack. While unifying, I'll pick one name per condition. kUnsupported becomes err::kUnsupportedFunction. The keyed kErrUnknown becomes err::kUnknownErrorPosted and kErrChangedElsewhere becomes err::kRecordChangedByAnotherStation. In that code the "unknown" failures come from unparsable position text, much like the view decoder's, so folding them into one name looks right. I still need to confirm the numbers match before merging.

Edge cases are mostly about values. The shared table has to give 33, 37, 52, 80 and 81 to the conditions that carried them here. If it assigns any other number, the change stops being a pure refactor. kUnknownErrorPosted has to leave the view header entirely. If it stayed, the old name and err::kUnknownErrorPosted would both be reachable and could disagree. The decoder's early returns need only stay nonzero for restore, because restore only checks for nonzero. Behaviour stays the same otherwise. The position function still pushes an empty string before failing, and the default branch still pushes an empty string for opcodes with a text result.

Other places also need updating. The position codec source needs the include and the alias. The keyed sequence and record files need the same, with every kErr name swapped. I should also search for any other user of the header's kUnknownErrorPosted or of the old kErr names, which are probably declared in a keyed header that then becomes dead. Anything still referring to them will fail to compile, which helps find stragglers.

Tests should pin the numbers rather than the names. Opening a view twice should report 52. Reading, skipping, position and restore on a closed view should report 37, and so should bootstrap with an empty file list. Asking for position before any read should report 33. An unsupported opcode should report 80, and a garbage position string should report 81. The keyed paths (putRecord with no current record, getByKey on a missing key, a bad key declaration) should keep their previous numbers, and a static_assert on each shared constant would catch future renumbering.